When a download runs at the meter's own pace, about 20 bytes every 20 ms at 9600 baud, the serial link hands on bytes almost once per byte group. Each one wakes the application and the progress display for very little data. During a download, bytes should be handed on in far fewer, larger gatherings. A download should then cost about the same however fast the line is.

Right now SerialLink::gather reads what is available and rearms the timer. It uses an interval of 0 when a gathering reaches kBurstBytes, and otherwise m_gatherMs. At live speed that short interval is wanted. During a download, though, nothing waits on the bytes except the progress shown. So I'll let the session tell the link that a download is running, from setActivity, and have the link use a longer gather period then: at least a fixed download interval, or the set interval if that is longer. The burst shortcut to 0 has to be turned off while downloading, or a fast device would undo the whole point. I only reset the interval from the setter when the timer is idle. gather() picks up the new value on its next rearm. setGatherInterval should also go through the same helper so the two settings combine. A global longer interval would instead slow live readings, which is why the mode has to be switched.

The test in this file should switch on downloading and feed about a second of meter-paced data, 50 groups of 20 bytes. It waits until all 1000 bytes arrive. It then checks that the number of gatherings is at most the elapsed time divided by the download interval, plus a small margin. A busy machine can only lower that count, so the bound holds either way.